The copy check opens the expected source wave file twice when it finishes: once to learn its format and check positions, and again inside the sample comparison it restarts. If the source cannot be read while the copy is being followed, that failure is also buried inside the comparison, not reported in one clear place. The check also keeps its own private routine for opening the growing output with full sharing, duplicating the general one. I want the source opened once per comparison, an unreadable source reported only by the final check, and one shared way to open files for reading.

Today `CopyCheck::Comparison` takes the expected path and calls `WaveIOOpen` itself. If that fails, it records "cannot be read as a wave file" in `openFailure` and leaves `source` empty. `Finish` has already opened the same file to get its `SampleFormat`, its `FormatText` and its speaker mask. When it has to start the comparison anew, it builds a new `Comparison` from the path, so the source is opened a second time. In `Follow`, a `Comparison` is built the same way as soon as enough of the copy exists. An unreadable source there gives a comparison with no expected stream, and the `!c.expected` branch has to deal with it.

The fix is to give ownership of an already opened source to the comparison. The constructor will take a `WaveIOHandlePtr` and keep only the decoding step, `OpenDecodingStream`, which still fills `openFailure` when decoding cannot start. I could keep the path constructor and have `Finish` read the format from the comparison's handle. But `Finish` needs the source before it knows whether to restart the comparison, and it may keep an existing one. Passing ownership in fits both cases.

In `Follow`, I will open the source myself before building the comparison. If that fails, I set `following_` to false and return false. `Finish` opens the source again anyway and already reports "the source … cannot be read as a wave file", so that message keeps a single home. Following stops quietly, and the real reason comes out at the end.

In `Finish`, `source` can no longer be const, because it is moved into the new `Comparison` when the restart condition holds. Anything that dereferences `source` after that move would hit an empty pointer. So I compute `FormatText(*source)` once into a string before the move. Both the `formats` text and the CodecManager "undecodable" message then use that string. `Describe` and `SpeakerMask`, and the `source->format.nChannels` read, all happen before the move. The rest of `Finish` past that point still needs a look to confirm nothing touches `source` again. When the comparison is kept, `source` simply closes at the end of `Finish`, as it does today.

Separately, `OpenShared` in this file has the same body as the private `OpenForReading` elsewhere: GENERIC_READ, full read/write/delete sharing and OPEN_EXISTING. The only difference is that `OpenShared` passes FILE_ATTRIBUTE_NORMAL where the other passes caller flags defaulting to 0. For an existing file opened this way, CreateFile probably treats those the same. I will move `OpenForReading` out of its anonymous namespace and declare it in the header. Its comment will cover both reasons for the sharing: a converter still writing the followed copy, and the job deleting temporary files under an abandoned check. `Follow` will then use it, and `OpenShared` goes away.

Tests should pin down three things. First, following a copy whose source is not a readable wave stops following without crashing. `Finish` then still returns the undecodable "cannot be read as a wave file" result. Second, a `Finish` that has to restart the comparison gives the same verdicts and the same format text in its messages as before, including the CodecManager undecodable path and the mismatch path. Third, `Follow` still reads an output file that another handle keeps open for writing.